With a large folder the window freezes. Loading scans the whole tree on the UI thread, and it cannot be stopped. Every change to a rule also recomputes every new name on the UI thread before the table updates. I want a load to run in the background, show how far it has got, and be cancellable with a button or Esc; cancelling should keep the list from before the load. New names should be worked out off the UI thread, and the table should mark them as outdated until they arrive. A rename must still carry out exactly the names on screen. Commands that change the list must not act on a half-loaded list or during a run.

Today `update_preview` calls `session_->preview()` synchronously, then rebuilds the table, runs `check_duplicate_names` and `preview_summary` over all items, and writes the status line. The preview timer waits 300 ms, so every pause in typing costs a full pass on the UI thread. `load_files` shows a message, pumps `processEvents` once, then blocks in `file_loader.load_directory` for the whole scan. `execute_rename` also repeats the synchronous rules-copy-and-preview before the count question and again before the run.

The session already has the pieces for a threaded pass: `preview_snapshot`, `compute_preview` and `apply_preview`, which rejects a result whose generation no longer matches. I will build on that. `start_preview` hands a snapshot to a worker, and the session reports back with `preview_landed` or `preview_dropped`. Summary text and the duplicate report get computed on the worker as well, so the window reads `preview_summary_text()` and `duplicate_report()` and no longer scans the list itself. Because a newer change now stops an older pass instead of queueing behind it, the debounce can drop to a short `kPreviewDelay`.

Between a change and its landing, the names on screen are wrong. So `schedule_preview_update` and `update_preview` mark the model stale and set the status line to a fixed "previewing" text. `on_preview_landed` clears the mark only if no newer change is waiting on the timer. It replaces the status text only if it still reads that fixed text, so a command that started the pass keeps its own message. `on_preview_dropped` starts a new pass unless one is already coming. `update_preview` returns early while a load or run is under way, since either ends with the list current. It also calls `check_replace_pattern` up front, so a bad regex is flagged at once.

A rename must use landed names. Rather than recomputing inline, `finish_preview` starts a pass and spins a local event loop until `preview_pending()` is false. It quits on landing, and on dropping through a queued connection, so the re-issued pass is already pending when the loop checks again. While it waits, the window is held by a `BusyScope`. `busy_` is a counter so that scope and the later run scope can each hold and release the window. The run and the undo go through `BusyScope` too. `update_enabled` disables the central widget for runs, and the toolbar and menu for runs and loads. The file panel's commands are disabled only during loads.

Loading moves to a `DirectoryLoad` that feeds the session in batches via `begin_load`/`append_loaded`/`end_load`. Cancelling restores the pre-load list. The directory-loading functions leave this file. The status bar gets a progress label and a cancel button, and an Esc shortcut that is enabled only while loading. Every list-changing entry point (select folder, add files, clear, delete, execute, undo) first checks `list_may_change()`. `closeEvent` ignores the close while a run or undo is under way, and otherwise cancels any load before saving rules. `work_pending()` exposes all of this so tests can wait on it.

Tests should pin down several things. A change marks names stale until the pass lands, and a landing that is superseded by a pending timer leaves them stale. A dropped pass is re-issued. A rename acts on the names from a fresh pass even when typed right before clicking. Cancelling a load restores the earlier list. List commands are ignored during a load. Closing is refused during a run. The worker tests for superseded passes, and for long lists named item by item, cover the session side.